Long runs of hostmuster-cli, such as a large --stats series or many --runs written to a file, print nothing until they finish. From a terminal, a person cannot tell whether the tool is working, how far along it is, or how long is left. I want a status line on standard error while it works. It should give the count done out of the total, the percentage, the rate and an estimate of the time left, and it should redraw in place. It must appear only when standard error is a terminal, so scripts see exactly the notes they see today. It must be erased before any note, fault or summary, and it must never mix with lists printed to the same terminal.

Today `cli::Run` takes the arguments and two streams. `PrintStats` calls `stats::DrawSeries` and blocks until the whole tally is back. `Generate` writes lists and sends any note through `Note` straight to `err`. While a long series is drawn, nothing reaches the user. `main` passes `std::cerr` without knowing whether it is a terminal, so the code has nowhere to decide whether progress would be welcome.

My plan is to have `main` check stderr with `isatty` (on Windows, `_isatty` with `_fileno`) and pass an optional timing into `Run`. If no timing comes in, nothing is drawn. That keeps the terminal check at the process edge. Tests can then switch progress on against an `ostringstream` by passing a timing, and the default of `std::nullopt` in `RunCli` and `RunArgs` keeps every existing test exactly as it is. The timing carries a delay before the first draw, an interval between redraws and an injectable clock function. With those, the line's behaviour can be tested against a hand-moved `test_now` rather than real time.

The line is drawn with a leading `\r`. When a redraw is shorter than the last one, it pads with spaces to cover the leftover characters. Erase writes `\r`, then blanks to the width of the last draw, then `\r` again. A second Erase with nothing drawn since does nothing. The first draw waits for the delay, so a short run shows nothing at all.

For --stats I run `DrawSeries` through `std::async`, with a `stats::Progress` counter. The calling thread updates the line every 50 ms until the future is ready, then erases it before the summary. The simpler option of sharing the line with the worker threads would have meant locking inside the draw loop. Polling one atomic count from the main thread is cleaner. When the line is not shown, the old direct call stays.

For plain runs I update once per press, but only when output goes to a file. Lists on stdout would share the terminal, so they get no line. `Note` must erase the line before writing, and faults need the same, so every other message begins at column zero.

The estimate text needs to settle several edge cases. With zero done or zero elapsed, there is no rate and no time left, only "0 of 100 lists (0.0%)". The percentage must never reach 100.0 before the end: 9,999 of 10,000 has to read 99.9% and 66.6% for 2 of 3, so I truncate rather than round. Counts get thousands separators. Time left drops to hours and minutes for huge totals ("7716 h 2 min") and reads "about 0 s left" at completion.

The tests should pin down several things. First, the exact `ProgressText` strings for those cases. Second, the `ProgressLine` sequence: nothing drawn inside the delay and no redraw before the interval, the padding when a shorter line follows a longer one, the exact erase bytes, an idempotent Erase, and silence for a non-terminal. Third, an end-to-end check with a zero timing: the --stats stdout must be unchanged and stderr must end erased with " \r". Runs written to a file must show "2 of 3 lists (66.6%)", and runs printed to stdout must leave stderr empty. Each seed note from a short collection, and the "cannot write" fault, must start right after an erase.